The file system abstraction has no way to change the process's current directory, and its directory listings do not say how large each file is, though the system already supplies that. Installer code needs both without extra calls, and the test fake has to model them so that tests can set file sizes and switch directories as production code will.

The platform interface is gaining a pure virtual setCurrentDirectory that returns an Outcome, and DirectoryEntry is gaining a size field. FakeFileSystem today has its own test helper, setCurrentDirectory(std::wstring), which only assigns current_. That helper no longer fits: the fake must override the interface method, and a helper with the same name, taking the string by value rather than by const reference, would make calls on the fake ambiguous. I will drop the helper and write one override that takes a const reference and returns success for any path. I am not checking the path against directories_, because tests lay out only what they look at and should not have to add the setup directory first. Callers such as the AppRig constructor now receive an Outcome and have to mark it as not checked.

For sizes I am adding a sizes_ map and a setSize helper. The listing should report the stored value, with 0 for a directory or a file that has none, and copy should carry the size to the destination, so the list and copy bodies need changes too. Tests should pin down a set size appearing in the listing, 0 for directories, and a copied file keeping its size.